The product grid's icon set has no way to show that an item is a favourite or is already in the basket. Slots 4 and 5 still hold a placeholder "?" badge and a blank grey badge. The grid should give clear, distinct badges for both states so users can spot them at a glance.

Right now gridImages() builds a fixed vector of badges, and cells choose one by index. Index 4 is a blue-grey badge with "?". Index 5 is a plain grey badge with no glyph. Neither says anything to the user. I want to reuse those two slots for favourite and in-basket. I'll keep the positions and not append new entries, because the indices are part of the contract with whatever sets CellLook.imageIndex. The main window now calls applyCellStyle from a shared cell_look header, so the style producers probably pick the icon by number. Moving entries around would silently change every existing icon.

Both new badges use a star. Favourite is a yellow fill with a brown star. In-basket is the same green as the "К" and "✓" badges but with a yellow star, so it reads as related to the basket while staying distinct. I still need to check which style functions set icon 4 or 5, and whether the old "?" and blank badges were in use anywhere. A test should check that the vector keeps its length and that slots 4 and 5 render non-empty, distinct pixmaps.